The console's closing survey table has fixed columns: Mode, Samples, Verdict, Texture and Time. It ignores most of what the measurements report. It should show every measurement's short column text, aligned. A failed mode should show its failure where the verdict would be. The long cells, such as sample positions, stay in survey.md only.

Right now DescribeMeasurement handles a failed measurement by describing an empty measurement of the same mode. It then overwrites every column's text with FailedCell, puts the failure in the facts, and clears tables, ladders and diagrams. The console table is going to use each column's brief, which is a few words meant to fit a terminal. So a failed description must also replace the brief. Otherwise the console would show a brief from the empty measurement as if it had been measured. I only set the brief to "failed" where the column has one. An empty brief means the column is for survey.md only, and that must stay true. I also clear grids and evaluations, because those hold results of the measurement that did not happen.

ModeColumns then lets survey.md and the console share one rule: the failure goes under Verdict, and "-" goes where nothing was measured. A test should check that every brief column lines up under its heading, that the failure starts at the Verdict column, and that the long position text stays out of the console.